Sorting a table with the built-in sort does more table reads than it needs to. Every comparison fetches both elements from the table, and when they turn out to be out of order the swap fetches the same two elements again before writing them back. The partition scans work the same way. This matters for large arrays and for sorts with a Lua comparator, where sort already dominates the time. The order of comparisons, the results and the "invalid order function for sorting" error should all stay exactly as they are, just with fewer table accesses.

TSorter is a quicksort over t[lo..hi], with the table at stack index 1 and the comparator or nil at index 2. Its helpers each work on table indices. Less does two lua_rawgeti calls, compares, and pops both values. Swap then does two more lua_rawgeti calls and two lua_rawseti calls. OrderPair and the median-of-three step follow the pattern "Less(a, b), then Swap(a, b)", so any pair that needs exchanging is read from the table twice. LessThanPivot fetches one element per step and then pops it, so the element at which a scan stops is fetched once more by the Swap(i, j) that follows.

I want the values fetched for a comparison to stay on the stack and, when they have to trade places, be written straight back from there. I'll give Less stack slots instead of table indices and let it accept negative slots. It must turn them into absolute slots before it pushes the comparator and its arguments, because those pushes move anything counted from the top. It then subsumes Compare. A small Store(a, b) pops the top value into t[a] and the one beneath it into t[b]. Pushing t[a] then t[b] and calling Store(a, b) is therefore a swap. When no swap is needed, the caller pops the two values. OrderPair, Swap, LessThanPivot and Compare all go away.

In Partition I'll push t[middle], duplicate it, push t[hi-1] and Store(middle, hi-1). That moves the pivot into place and leaves one copy on the stack for the rest of the scan. The i scan keeps the current t[i] on top while it is less than the pivot, pops it and fetches the next one. When the scan stops, t[i] stays on the stack. The j scan then compares the pivot at -3 with t[j] at -1. When both scans have stopped, the stack holds pivot, t[i], t[j]. If j < i, I pop all three and break. Otherwise Store(i, j) swaps them and leaves only the pivot. The final exchange of hi-1 and i uses the same push-push-Store pattern. The median-of-three step reuses t[middle] across both of its comparisons. After t[lo] is popped, t[hi] is pushed above t[middle].

The bounds checks don't change. The error fires when i >= hi or j <= lo after a comparison that would keep scanning. The scan can reach t[hi] or t[lo], but never anything outside the range. So I'll reword the class comment to say a bad order function drives a scan "to the end of the range" rather than past it, and mention that elements are fetched once per comparison. One change in behaviour I should weigh: values written back now come from the stack, not from a fresh read after the comparator runs. A comparator that modifies the table during sort could therefore see different results than before. That seems acceptable.

Stack use needs care. At most the pivot, two elements and the comparator call are live at once, and every path pops back to its starting height before Sort loops or recurses, so depth doesn't grow with recursion. I still need to check that the recursion in the unchanged tail of Sort runs with a clean stack.

Tests should sort arrays of length 0, 1, 2 and 3, because those hit the early returns. They should also cover larger random arrays, arrays with duplicates, and already-sorted and reverse-sorted input, both with and without a comparator. The results must be the same as before, and ideally so should the sequence of comparator calls. A comparator that always returns true must still raise "invalid order function for sorting", and it must not touch elements outside the range being sorted.